Three host test files each carry their own hand-written client for the real executable. Each one repeats the same hello handshake, frame reading, and command/response loop, differing only in small ways such as the hello id, how many frames to read, whether events are cleared per call, and whether raw frames are kept. The turn-error tests' client is one of these copies. It should use a single shared session client so that a protocol change is made in one place, while its existing tests keep working unchanged.

Today `TurnHost` opens a `FramedClient` on the host socket and sends `client.hello` with id "h1", passing an optional `session_id` through to `command_body`. It checks that the reply type is `client.hello`, pulls out `sessionId`, then expects `host.hello`, `session.ready` and `runtime.status`. Its `call` generates an "m"-numbered id when none is given and sends the command with the session id and an optional extra string. It then reads up to 50 frames, keeping every non-response in `events` and never clearing them, and checks the response's `correlationId`. The other two clients are near copies with different knobs, so the fix is to have all of them derive from one shared session class configured by an options struct.

For `TurnHost` I pass only `session_id` through the options. This relies on the defaults probably matching what it does now: hello id "h1", a 50-frame limit, and events that accumulate across calls. I still need to check that in the base, because the other clients override `hello_id`, `max_frames`, `clear_events` and `keep_frames`. I keep a thin `call` wrapper with the old parameter order (id before extra) so the existing tests don't change, and forward it to the base's `call(type, payload, extra, id)`. `new_thread` stays local because, unlike the others, it asserts that the reply type is `thread.create`. The unused `host_` member goes away. `cloud` stays as an ignored parameter, and `sid()` and `events` have to come from the base, which I still need to confirm.

The existing turn-error tests are the check. They should pass unchanged, including callers that pass an explicit id and rely on it being echoed as the correlation id. Tests that read `events` across several calls should still see the earlier events, which shows that the default does not clear them.